Some of the WebSocket server tests are brittle. One handshake test sends the request in two pieces with a fixed sleep between them, so whether it passes depends on scheduling. Several others call internal helpers directly (the accept-key calculation, the frame-header encoder, and error recording via the raw `lastError` field), so they break whenever the internals are reworked, even when client-visible behaviour is unchanged. The suite should check the server only through its public behaviour, and it should give the same result on every run.

These tests have two kinds of problem. `requestInTwoPieces_isJudgedByTheFirst` sends part of a request, sleeps 300 ms, sends the rest, and expects `openResult` to be -408. That result holds only if the server's timing lines up with the sleep, so it can flip on a loaded machine. The other tests call static helpers directly: `calcRespKey` is checked against the RFC example and for -200 on an empty key, and the other test file checks `frameHeader`'s shortest length forms at 1, 125, 126, 65535 and 65536. `setError` is tested by reading the `lastError` field, while the frame tests elsewhere already go through the `errorText()` accessor.

I could fix the timing test with longer sleeps or a hook, but more waiting only narrows the race and does not close it. Exporting test hooks would tie the suite to the internals even more. I would rather drop these cases and rely on tests that drive a real connection, such as the handshake request table and the frame tests. Those probably reach the accept key, header encoding and error text indirectly. I still need to check that a successful handshake confirms the RFC accept value and that large payloads hit the 126/127 length forms. The -408 path may lose its only test, so I need to see whether that matters.

`parseHeader`'s table test stays as it is. I am not touching every static call, only the helpers listed above. In the end the remaining suite has to build and pass without any test reading `lastError` directly.